The E5K download test checks the header, route and meter records of the route database, but nothing checks the word index built for meter tag numbers. The download parsing is being reworked for speed, with new number reading and reused text storage, and a slip there could index tags with leading zeros or index an empty tag without any test failing. The test should pin down the tag-number index the download produces.

Today `DownloadBecomesHeaderRouteAndMeterRecords` reads the meters back and compares each item's `ToText()` with the expected rows. It never looks at the index records in RouteQVF.pdb. The parser's `Whole` now has a single-digit fast path and a separate out-of-line fallback, and the customer texts move to a reused buffer. Those are the paths that turn a zero-filled tag column into a number and then into a word. So I want one assertion on the index itself, not only on the stored meter values. That catches a word that comes out as "0123456", or a zero tag that gets indexed.

I'll add a small helper in the test file. It opens the QVF at version 3 and expects `OpenQVF` to return false, which is probably its "no error" result and needs a quick check. It walks the records with `ReadData`, keeps only `rtIndex` records whose kind is `ixMeterTagNbr`, and renders each as the route, a colon, then each entry's `Text()`. That kind constant means including the index-words header. Comparing the whole vector against one expected string gives a readable failure and also catches extra records, such as one for tag 0. The fixture's only indexed tag should come out as "1: 123456:0": route 1, the word without leading zeros, and a position that is probably the meter's place in the route.